Some source lines run past the project's column limit, and wrapped argument lists don't match what the formatter produces. Running the formatter yields noise in unrelated changes. Bring the files into line with the formatter so later diffs stay clean, with no change in behaviour.

In the storage-config parser, the kMissingKey initializer is a single line that runs past the column limit. The make_shared call for DataLoggerStorageConfig at the end of parse also wraps its arguments differently from what the formatter produces, since the formatter packs them as far as the column allows. The other touched files have the same problem: long test fixture members, EXPECT_THROW calls, namespace closers with no comment, and the gtest include ordered after the standard headers. This is purely cosmetic. The string text, the argument order and the parse logic all stay the same, so kMissingKey still has to match the optional-access message exactly.

I'll reformat by hand to match what the formatter emits rather than reflowing to my own taste. Otherwise the next formatter run would churn these lines again. No new test is needed. The existing config and core tests should pass unchanged, which confirms that nothing beyond formatting moved.